The page client shows connection errors itself through a user-interaction object passed into its constructor. That ties the network code to the UI and forces the tests to use a fake. A fetch should leave its connection error in its report, and the caller should decide whether and how to show it.

Today cDownloadWinsock takes a UserInteraction and pushes the connection error message to it during DownloadPage. The tests build a FakeUserInteraction and read its collected messages. I am moving the error into PageReport: socketError keeps the number, socketErrorText holds what the socket said, and a free function turns a report into the message the user would see, returning an empty string when there was no error. The constructor then takes the stop flag and an optional parent, and no longer depends on UserInteraction.

For the tests, the simplest route is a shared helper in the test support header. It turns the message for the client's lastReport() into a list that is empty when there is no error. That lets the existing size and isEmpty checks stay almost as written.

One consequence needs care. The report describes only the last fetch, while the fake kept every message. In SslCertFileNamesAnAuthorityToTrust, the trusted fetch should now show nothing, where before it still counted the earlier refusal. The callers that used to pass a ui probably need updating to show the message themselves.